A document's spine keeps its heap context installed from construction to destruction, so two documents cannot be open side by side without their memory mixing. Several parse gaps go with this. Changing the "output move list" option does not cause a reparse, even though it decides whether objects get names. A series run keeps a copy of every text it parses. Triangulation texts are not recognised as a style of their own. Each notation is also hard-wired into the parse. I want several documents open at once, and a reparse whenever the text or that option changes.

Today the constructor of TDocumentSpine calls PushHeapContext and leaves the context installed. The destructor deletes the spine, destroys the private heap and then pops. So the context is live for the whole lifetime of the object. With a second document, or any caller code that runs in between, the wrong heap is current. ParseDocumentText decides whether to parse from three things: parsed_, whether parsedText_ matches the text, and whether the spine is empty. It then picks a notation by a chain of IsLinkText, IsExtHeegaardText and IsHeegaardText checks, and falls back to the boundary-curves presentation. It always stores the text and the status text afterwards.

For the heap, I want a small RAII scope owned by the document. It pushes the context on entry and pops it on exit, and only the outermost scope does so, tracked by a depth counter on the document. Scopes then nest freely. The view's command runner can open one around the whole command, and ParseDocumentText opens its own inside it without pushing twice. I could instead have pushed and popped by hand in each method, but the early return in ParseDocumentText and the catch of Out_of_Range make a destructor-driven pop far less error-prone. The constructor and destructor use the same scope. In the destructor, context_.Destroy() must run after the scope has closed, so the heap teardown sits in an inner block.

For reparsing, the check also needs to compare the remembered OptionsOutputMoveList. The old boundary-curves branch sets SuppressObjectNames from that option, so a change in the option changes what gets built. SetParsedText stores the text and the option together. The view can call it when a command writes converted text back into the document, so that this text counts as already parsed. Reset and ForgetParsedText cover the ends of computations and moves. The view's own parsedText_ copy goes away in favour of the document's, which means the spine text view has to change with this.

The notation chain moves behind ReaderForText, which returns a reader carrying its notation and a read function that fills a request struct, including cellsNamed. The naming logic for boundary curves probably moves into that reader, and I still need to check that it sets SuppressObjectNames as before. DetectTextStyle gains a triangulation case after the details check, with a nullptr guard matching the one in ParseDocumentText.

There are some edge cases. Before reading I clear parsed_, bigSpine_ and cellsNamed_, so a failed or interrupted read never looks cached. For series mode (kViewModeSeries) I skip SetParsedText and the status copy. A series then keeps no text, and the next parse always reads again. I also record bigSpine_ instead of compacting right away, and compact after SplitIntoComponents, so the compaction also covers what the split allocates. viewMode defaults to 1, so existing callers keep working.

Tests should cover these points. Two documents built and used interleaved must each keep a sound spine, and destroying one must not disturb the other. Nested scopes must push once and pop once. Reparsing the same text with OptionsOutputMoveList flipped must actually parse again, while an identical call must not. Two series-mode parses of the same text must both read. A text written back through SetParsedText must not be reparsed. DetectTextStyle must return kTriangulationStyle for triangulation text and still return the details and boundary-curves styles as before.